The ping and traceroute engines each carry their own copy of the same small pieces. Each has its own interrupt-error test and its own clamped seconds-to-milliseconds reply timeout. Each looks a host name up and reports a failure or an empty address list in the same way. The command-line front ends and the window tests repeat their own copies too. Within the traceroute engine, the reverse look-up of the target and the reverse look-up of each responder are two separate code paths. These duplicates should be shared, so that a fix or change to how either tool handles timeouts, look-ups and interrupts happens once and both tools behave alike.

Today the traceroute engine defines a local IsInterruptError, which treats WSAEINTR and WSAENOTSOCK as the marks of a socket closed by Interrupt. The ping engine has the identical helper. TraceRouteRequestFromSettings turns replyTimeOutSeconds into milliseconds by widening to 64 bits, multiplying by 1000 and clamping to 0..INT32_MAX, and PingRequestFromSettings does exactly the same. ResolveTarget handles a name it cannot parse as dotted: it calls GetHostByName, reports GetLastError on failure, and reports WSANO_DATA on an empty address list. Ping's PrepareTarget repeats that sequence word for word.

I'm moving these into a shared diagnostics header, diagnostics_run.h, and including it from both engines. The timeout conversion becomes ReplyTimeoutMilliseconds, which has to keep the same 64-bit arithmetic and the same clamp bounds. Otherwise a large setting would overflow or a negative one would leak through. The name look-up becomes LookUpHostName(host, reporter, entry). It returns false after reporting, and it guarantees a non-empty list on success, so entry.addresses.front() stays valid at the call sites. The local IsInterruptError definitions go away. The remaining uses in this file still need the shared one, so I have to confirm the header provides it under that name with the same two codes.

Inside traceroute there is a second duplication. The reverse branch of ResolveTarget builds its own GetHostByAddr call, swallows missing-name errors through IsMissingName, and reports anything else. ResponderName already does exactly that for hop responders, including the early return when resolveAddress is off. I'm renaming ResponderName to NameOf(in_addr host, ...), since it now serves the target as well, and making ResolveTarget call it. On success the display name is replaced only when a name came back. This keeps the current behaviour: with resolution off, or no name found, the display name stays the host text. I'm also narrowing HostEntry to the forward branch, where it is still used. The header comment for NameOf should state the contract: it yields no name when resolution is off or none exists, and returns false only after reporting.

Beyond the engines, the command-line traceroute drops its private ParseNumber and lambda in favour of a shared TakeNumber(args, i, field). That helper must still advance the index past the value and fail on a missing or malformed number. RunUntilFinished takes the engine and request directly instead of three lambdas. The window tests move FakeServices, the no-names resolver, WaitUntil, Click and the host-prompt helper into a shared fixture header. Ping's side gets the same treatment, and its other uses of these helpers still need a look.

Tests should pin down several cases. Timeout conversion must still clamp at both ends. A forward look-up that finds nothing must report and stop. A target given as an address with resolution on must show its reverse name, or the bare address when the look-up reports a missing name. Any other reverse failure must still report and end the run. An interrupted run must report nothing. Argument parsing in the command-line tools must keep rejecting a trailing option with no value.